The crossword style pages in the properties dialog (Font, Fill, Foreground, Border, Grid) always show English page names, even when the interface language is something else. Their labels should follow the user's interface language, so the crossword properties dialog reads consistently in a localized build.

GridStylePages::addTo passes literal English strings to dialog.addPage for the five sub-pages it hangs under the heading page. The caption for the heading comes in from the caller, so only these five names are fixed in English. The crossword dialogs around it are being moved onto the translation helper from foundation/Translate.h, so I include that header and wrap each name with ztr. I use one context, "CrosswordStylePages", so translators see these entries grouped. These are interface labels, so they should follow the interface language through ztr. I don't use ztrIn with a document language, which is what the clue-list heading uses for printed text.

The caption argument stays as it is. Callers such as XWord::properties translate it themselves. I need to check that ztr returns something addPage accepts as a std::string and that the string extraction picks up these calls. A test should confirm that, with a translation loaded, the five page names appear translated under the heading, and that without one they fall back to the English text.